Achievement code reads numbers straight out of data and profile text with atoi and atol. That means malformed, out-of-range or missing values can give undefined or inconsistent results. Achievement amounts and saved category points should be parsed the same careful way that other data and player values already are, so unlocks behave predictably.

Right now Amount() turns the "amount" string from the achievements data into an int with atoi. CountRankedCategories() reads each non-CAMPAIGN category's "points" text and calls atol when it is non-null, falling back to 0 otherwise. atoi and atol have undefined behaviour on overflow and no shared rules with the rest of the codebase. Other call sites that read data files, such as unlock_stars, wave counts, starting money and hit points, are probably moving to one leading-number parser, so achievements should not be the odd one out.

For the data-file amount I'll use DataLeadingInt, because it is the same helper the other data readers are adopting. The points come from the player profile, not from game data, so I'll use PlayerScore(PlayerNumber(points_text)) from player-values rather than a data helper. PlayerNumber should absorb the null case, which lets me drop the explicit nullptr check. I still need to confirm that it maps null to something PlayerScore turns into 0. The data-numbers header needs including. A test should pin down missing, negative, garbage and huge points values, and an amount with trailing text.